A picture decoder reports failure through a result struct that carries a "decoded" flag, the size and an error string side by side. Nothing stops a caller from reading a width and height that mean nothing, or from finding an empty error text on a failed decode. The rest of the validator is moving to one way of saying "this worked, or it failed for this reason", and decoding should use it too. Separately, two places each define their own private helper that formats a picture size as "WxH", and the helper used for menu checks should be shared.

Today `Decoded` calls `decoder.Decode(path)` and gets a `DecodedPicture` holding `Decoded`, `Width`, `Height` and `Error`. It checks the flag and, on failure, reports "cannot be decoded: " followed by `d.Error`. The struct lets a failure carry a size and a success carry an error, and each decoder has to remember to set the flag. The header changes the interface so that `Decode` returns `tools::Outcome<DecodedPicture>`, and `DecodedPicture` keeps only `Width` and `Height`. Here I test the outcome's truthiness, take the reason from `Message()` for the error, and read the size through `d->Width` and `d->Height`. The structural checks that follow a good decode stay as they are: a picture that is no JPEG, or a damaged one that still decodes.

On size text, this file has an anonymous-namespace `Size(int w, int h)`, and the menu checks have their own `Size(PictureSize)`. Rather than keep two copies, I replace them with one `SizeText(PictureSize)` outside the anonymous namespace, so the menu code can call it. Both call sites here already hold a `PictureSize`, so they pass `*size`. The declaration probably belongs in this file's header, and the menu file needs to include that header. The output text stays "WxH", so existing messages do not change.

Both decoders have to move to the new return type, the WIC one and the test stub. The WIC decoder returns `tools::Fail` with the platform error text, and the stub returns `tools::Fail` with its fallback. A test should pin down three things. A path the stub cannot decode gives "cannot be decoded: " followed by the stub's fallback text. A decoded size reaches the info line as "WxH". The over-large message still reads the same way.